The built-in FluidSynth synthesizer does not play stream notes at consistent times. The audio driver renders in bursts, so the messages that arrive over a short lookahead window can land in different synthesizer blocks on different runs. With tightly linked notes, such as a melodic question where each note starts in the tick of the previous note-off under the damper pedal, the result varies. Stream notes should sound in exactly the same 64-frame blocks as an offline render of the same buffer, whatever the thread timing. A test should be able to step the synthesizer's clock itself and check this.

Right now FluidSynthDevice schedules on the sequencer in 0.1 ms ticks (kTicksPerSecond 10000). It reports a 60 ms lookahead and a 30 ms start latency, and the comment says messages sound "at the right sample". FluidSynth does not work that way. It moves the sequencer clock once per synthesizer block, in whole milliseconds, whatever scale I set. A timer event runs when the synth starts rendering a block, and what it plays starts with the next block. So the true resolution is one block, and sub-millisecond ticks only hide that. The 60 ms lookahead is a second problem: the playback thread hands later messages over late whenever it is slow, and which block a message lands in then depends on timing.

My plan is to make everything block-aligned and deterministic. I switch ticks to milliseconds. dispatchTick maps a device time to its frame, rounds up to a block boundary, and targets the block before that boundary. It computes that block's start tick the way FluidSynth's sample timer does, truncating 1000·frame/rate. A block is longer than a millisecond below 64 kHz, so that tick is first reached in that very block. For the frame mapping, frameAt rounds and usAt rounds up, so frameAt(usAt(f)) == f. I considered only shortening the lookahead, but any finite window still depends on the thread. Instead, lookaheadUs becomes effectively unbounded (kWholeBuffer, 2^40), so a stream hands over its whole buffer when it starts. Only the first messages then depend on the clock read at the start. Because of that, a 20 ms lead is enough to cover the block in progress and a preempted starting thread.

Next, the stream start must be on a block boundary, so that the grid matches an offline render from frame 0. That means a new virtual streamStartUs on the device interface. Its default stays nowUs + startLatencyUs(), and FluidSynth overrides it to round up to a multiple of kBlockFrames. The stream layer probably has to call it in place of adding startLatencyUs itself, and the interface comment about handing over should change too. I also want a callerRenders option. With it, load() skips the audio driver but still loads the SoundFont, and render() writes 16-bit stereo with fluid_synth_write_s16, which moves the clock.

The test uses callerRenders and renders in pseudo-random bursts of uneven length. It plays melodic and harmonic questions, checks that the stream origin frame is a multiple of 64, and checks that the notes sound in the same blocks as an offline render of the same buffer. Running melodic twice also shows that reset and reuse work across streams.